When the DC blocking filter is turned off and then back on, it still holds the state it built up before it was turned off. On silent input it then outputs a step the size of that old offset, which is heard as a click or thump. Turning it back on should start from silence.

With dcBlockMode set to 1, the filter settles on a steady 0.8 input and keeps that offset in its internal history. Setting the mode to 0 probably just skips the filter's processing, so that state stays frozen. When the mode goes back to 1, the filter picks up where it left off. On 0.0 input it then produces a jump set by the stale history instead of zeros. The fix is to reset the filter state on the off-to-on change. I would rather do that than keep running the filter in the background while it is bypassed: that costs work on every bypassed block and would still carry over history from whatever the input was before.

Where that reset goes still needs a look. It could go where the engine reads dcBlockMode each block, or it could be done by clearing the state whenever the mode is not 1. Either way it must cover every channel. The test should prepare with the filter on, run 200 blocks at 0.8 on both channels, run one block of silence with the filter off, then turn it on and run silence again. Every output sample on every channel must be exactly 0.0.